Several detail windows keep process-wide hooks: the page writers for the receipt, accounting voucher, voucher detail, stock and account-detail windows, plus the account-detail mail sender, which defaults to opening the mail page. A test or caller that replaces one of these leaves it replaced for everything that runs afterwards. These hooks should join the process state the project already tracks elsewhere, so they can be put back to their defaults and one run cannot leak a swapped hook into the next.

Today `FrmControlDiferenciasRECIBODetalle::Escritor`, `FrmControlDiferenciasCBTECTABLE::Escritor`, `FrmControlDiferenciasCBTEDetalle::Escritor`, `FrmControlDiferenciasTCSTOCK::Escritor`, `FrmControlDiferenciasPopUp::Escritor` and `FrmControlDiferenciasPopUp::EnviarMailEspecial` are plain static members. Anyone can assign them, and nothing brings them back. The same problem is being handled across the project by registering each mutable global with `RegistrarEstado` from `EstadoProceso.h` under a readable name: connection hooks, the report object, regional settings, counters like `IdAcceso`. So I follow that pattern here instead of adding a per-window reset function, which would be one more thing a test has to remember to call. The six registrations go in an anonymous namespace and are chained with `&&` into a single `[[maybe_unused]]` const bool. That only runs every one of them if `RegistrarEstado` returns true each time. I still need to confirm it always does, because otherwise the later hooks would silently never be registered.

The registration must come after the static member definitions, so that whatever the registry captures is the initialized default, for example `AbrirCorreoPagina`. The PopUp statics sit right above. The other `Escritor` definitions are probably earlier in this file too, but I should check that. The names I choose are what show up in diagnostics, so each gets its own short description. A test should replace a writer and the mail hook, restore process state, and check that the defaults are back, including `EnviarMailEspecial` being `AbrirCorreoPagina` again.